Today, finishing a run of the command-line program leaves only a results file on disk, and nothing keeps a record of past runs. Each run's results should also be recorded in a results store after its file is written. That allows listing past runs and importing older files. If the store cannot be used, the program should print one warning, and the run and its exit status should be unaffected.

Right now write_results_file picks a free name for the run (with a "-2", "-3", ... suffix on a collision), moves the temporary file there by link or rename, and returns only the path. The command-line program hands the run to run_queue_repeated_for_cli, and that function writes the files internally, so main never learns which paths came out. Threading a list of paths back through the suite's run functions would touch every caller. A single process-wide hook, set in the header here, is smaller. It is called with each path once that path is complete under its final name, and nothing is called by default. That way the suite stays unaware of any store.

Both successful return paths, the link branch and the rename fallback, need to go through the hook. Failures must not call it. main sets the hook to collect paths before the run, clears it afterwards, and only then records each path into the store, so the store's failures can never change the run's status. The test should run several times against a good store, a folder, and a corrupt file. It should check that every run still exits 0, that a new results file is left each time, and that exactly one warning naming the store is printed.